The key editor tracks the selected key as one slot index, and every undo step remembers exactly one key. That blocks the wanted work on selecting several keys at once: move, delete, grid edits, mouse gestures and table edits would all have to record which keys they acted on. The key commands should read the current key selection and record it whole with each step. Single-key behaviour has to stay as it is: same step names, moves that still merge, and deletes that still clear the selection.

Today RunKeyCommand reads table.SelectedKey into a slot, uses it for the step name, and stores it in the result's StepKey. MoveSelectedKey and DeleteSelectedKey each test IsValidSlot(table.SelectedKey) on their own and index the table with it. After a delete, the selected key is set to -1. The other command builders work the same way: duplicate, the grid edit result, the mouse result and the key table cell. All of them treat "the selection" and "the key this step is about" as one integer.

I am replacing that integer with a KeySelection on the table and a StepKeys field on CommandResult. RunKeyCommand now copies the selection before it acts, because a delete changes the selection, and the step has to record what was selected when the command ran. The step name still comes from the primary slot. Move and delete work on Selection.Primary() and treat a negative value as "nothing selected", so that check replaces IsValidSlot. I am assuming Primary() only ever returns a valid slot or -1, and I still need to confirm that in the selection code. Delete removes only the deleted slot from the selection rather than clearing it all. With one selected key the result is the same, and it is the correct behaviour once more keys can be selected. I am keeping move and delete on the primary key for now, and leaving multi-key movement for later.

Every place that set StepKey has to switch over: duplicate/paste, grid edits, mouse results, the table cell, and history.Record. SelectKey calls in tests become direct assignments of KeySelection::Only. Tests should pin down three things. First, Move and Delete still produce the steps "Move Key3" and "Delete Key3" with StepKeys equal to Only(2), and the move step still merges. Second, a settings row gives empty StepKeys. Third, after undoing a settings edit, which records no keys, Primary() returns -1.